The timeline lanes class exposes two private helpers in its header, one for walking tracks and one for collecting events. They exist only to fill the lane list while the object is being built. Because the constructor fills lanes step by step, the time scale also has to start with a throwaway (0, 0) value and be reassigned later. I want the header to show only what the class really keeps and does. Both members should get their real values once, when the object is built. The lanes, their order, depths, highlight flags and the scale must come out exactly as they do now.

Today the `TimelineLanes` constructor sets `scale_` to a placeholder `(0.0, 0.0)`. It then pushes one lane per marker track, each with its markers flagged unless they appear in `marks.markersBefore`. Next it calls the member `addTracks` on the project root, assigns `scale_` from `scaleFor(lanes_)` and calls `pack()`. `addTracks` and `addEvent` are private members, but neither reads any state except `lanes_`, which `addTracks` appends to. `addEvent` takes the lane it fills as a parameter and reads nothing from the object at all. So they sit in the header for no reason other than that they push into `lanes_`.

I'll move both into the anonymous namespace. `addTracks` will take the lane vector as its first parameter. A new `lanesOf(project, marks)` will return the unpacked lanes: marker tracks first, then the root's tracks. With that, the constructor can initialize `lanes_(lanesOf(...))` and `scale_(scaleFor(lanes_))` in its member initializer list, and the placeholder scale goes away. A local `Lane` alias keeps the signatures short, and `scaleFor` can use it too. I prefer this to keeping the helpers as members and only dropping the placeholder, because a member call from the initializer list would touch a half-built object. I also prefer it to making them static members: the header would still list them, and that is what I want to clean up.

The initializer list relies on `lanes_` being built before `scale_`. Members are built in the order they are declared, not the order they are listed. I still need to check that the class declares `lanes_` ahead of `scale_`. If it doesn't, `scaleFor` would read a vector that has not been constructed yet, which is undefined behaviour, and the compiler would at most warn. The header also has to lose the two private declarations, leaving `pack()` as the only private helper.

The walk itself must not change. Children of kind `kMarkerTrack` are skipped under the root and inside folders, since those tracks are already covered by `project.markerTracks()`. A folder track still gets its own lane at the current depth, and its children go in at depth + 1. Only audio events, audio parts and MIDI parts become items. An audio part's children are walked recursively, and each item is flagged when `marks.selected` holds it. One thing to watch is the `Lane&` that `emplace_back` returns. When the vector grows during the folder recursion, that reference can go stale. It's fine here because the folder branch uses the reference only before recursing and then continues. I'll keep that ordering exactly as it is.

Alongside this, the page writer gets related work. Its style template substitution moves into its own function. Track-name indentation is now capped at a maximum folder depth, so very deep nesting no longer pushes names far to the right. None of that touches how lanes are built here. The indent cap does rely on `lane.depth` still counting folders from 0 at the root, which this change keeps.

Tests should pin down the lane order: marker lanes first, then tracks depth-first with folders ahead of their contents. They should also check depths for nested folders and that marker tracks under folders are skipped. The selected flags and the inverted markers-before flags need coverage, as do audio-part children appearing as items. Finally, the scale should cover every item, an empty project should give a (0, 0) scale, and `height()` should return 0 when there are no lanes.